Saving a translation writes several files one after another: the notes file, the translated form, and sometimes an error file. Each is written atomically on its own, and the notes file and the form are dated in a second step afterwards. A failure partway through can leave the form and its notes out of step, or a form with the wrong date. I want all the files of one save to succeed or fail together, with their dates set as part of the write. The form writer that the translator calls must take part in that shared save.

Today the creator's Execute builds a TFormOutput, copies the kept date into KeptDate when bKeepRuzTimeStamp is set, and calls StoreFormText. That function writes the form with WriteFileAtomic and then calls SetDateOfFile as a separate step. A conversion error writes the .ERR_RUX file on its own and swallows any vaq::EVaqError. The translator manager's Save writes the notes through SaveStringList in the same separate way, so there is no point at which the set of files is either all written or none written.

The better shape is one write batch per save. The translator opens the batch, and everything it saves adds its file to that batch, each entry carrying its date. For the creator, I add a second Execute overload that takes a vaq::TAtomicWriteBatch and calls AddFormText in place of StoreFormText. The lambda in InstallFormWriter gets the new signature and passes the batch through, which matches the change to WriteTranslatedForm. I rename KeptDate to Date because it now always holds the date the form will get. When no timestamp is kept, the batch overload sets Date to vaq::VaqNow(). Without that, the entry would have no date, and the manager would have to read the form's date from disk even though the form is not written yet; it looks the entry up with Batch.Find. That needs host/core/conversions.h.

I keep the old Execute for callers that do not have a batch; StoreFormText still wraps a one-off batch. Any exception during generation still returns false and adds nothing. Tests should check three things. First, a failed conversion adds both the error file and the form to the same batch. Second, the form entry's date is either the kept date or the current time. Third, nothing reaches the disk before Commit.